When printing to PDF with the system's own PDF output (not a queue), the new-file check also takes in files that differ from the target only in the case of the extension. The system writes the name exactly as given, so only that exact file should count. A queue may still change the extension's case, so for queue jobs the case-insensitive lookup must stay.

Before the job, vPDFcreator::Print records the state of the target folder as a PdfArrival: the target path plus printing::PdfStamps(path). PdfStamps goes through Candidates, which returns the path itself if it is a regular file and then every file in the folder whose name differs only in the extension's case. FreshPdf later compares a new set of stamps with the recorded one and treats any changed or new candidate as the job's output. That tolerance exists for queues, which may write "x.pdf" for "x.PDF". With the system's own PDF output, the name is written as given, so a case-variant sibling that changes at the same moment could be mistaken for our output.

I give PdfStamps and Candidates an `exact` flag. When it is set, Candidates returns only the exact path and skips the folder scan. PdfArrival carries the flag so that FreshPdf takes stamps the same way both times. In Print, exact is simply the opposite of to_queue. It has to be set before `before` is filled, so I build the arrival in steps. Tests should check that in exact mode a case-variant file is never reported, and that in queue mode it still is.